When a fluid command fails partway, the files it already opened stay on disk. These can be a file holding only headers, or a half-written curve, and they look like real results. A failed command should leave no output file behind. Otherwise users mistake partial output for results.

Today runFluidCommands notices a failed command in two ways: diagnostics or write failures are reported during doCommandEx, or the argument/done checks fail. Either way it logs "Command %s failed" and moves on. Whatever files the command opened through openOutput, CurveOutput, the characteristic-curve writer, the critical-curve fit or the isotherm tables stay on disk with headers or partial rows. Nothing records which paths a command opened, so nothing can be cleaned up.

Passing a list of files through every calculation would touch too many signatures. Instead I add an RAII record to the output-files header. It is a thread_local stack of WrittenFiles, so nested records each collect the paths opened during their lifetime. I also add a noteOutputOpened hook, which openOutput calls. The writers that call fopen directly also have to call it. Those are CurveOutput in both of its open paths and in close, the characteristic curve, the .res file of the critical-curve fit, and the two Igor tables. The same file can be opened twice, for example at open and again in close. So removeAll sorts and deduplicates before removing each path once, then clears the list. A test should check three things: a failing command deletes its partial file, a successful one keeps its files, and an outer record also sees files noted under an inner one.